Once the program is installed system-wide, its own folder is read-only and shared, but it still expects its data to sit beside it, so a new user has nowhere to write and no demo data to start from. The program should keep each user's data in a folder of their own, filled from the installed demo files, with help refreshed after an update but the user's own maps left alone. A data folder named on the command line should still work. Two programs on one data folder must not run at once. And a frame with no stored placement should truly fill the screen.

Startup today probably takes the data folder from the command line or else from where the program lives. The only guard against a second copy is the per-user lock file that OnlyOneCopyRunsPerUser covers. That fits a portable copy unpacked somewhere writable. It breaks for an installed tree, where the binary sits in <prefix>/bin and the demo files in <prefix>/share/zelmora, and neither is the user's to write. The per-user lock also cannot see a second user, or the command-line tool restoring a backup into the same folder.

For the folder, I want Startup::Options to carry the program folder and a per-user data folder, so tests can point both into a temporary tree and need not depend on the real home directory or the test binary's location. With no command line, DataPath becomes the user folder plus a trailing slash. Startup then copies the seed from the share folder next to the program's bin. The demo database becomes the user's zel.mdb, the same way the missing-database path already works, and the help and map files come along. The rules after an update need care. Help belongs to the program, so a newer zel6.hlp replaces the user's copy. A map like zelmap1.dat may have been edited, so it must not be overwritten. A seed the user deleted, such as zeldemo.mdb, should stay deleted. That probably means the full fill happens only when the folder is first set up, and only help is refreshed on later starts. I still need to check where the existing seeding code decides this. A folder given on the command line keeps its current meaning: an empty one still leads to the "data files cannot be found" message and recovery, with no seeding.

For the shared folder, a lock belongs to the data folder itself rather than to the user. I'll use one object with a claim that reports Held or InUse and names the holder, so the command-line tool can take the same lock around a restore. Startup must claim it before it touches anything. If the claim fails it says "The data folder %1 is in use by %2. Start the program again when it has finished." and ends. In particular it must not open or key the database, so a plain unkeyed file stays openable without a password. The running Startup keeps the claim for the whole run and gives it up when it is destroyed.

For placement, restorePlacement with no stored settings only sets Qt::WindowMaximized. Where no window manager acts on that state, such as the offscreen platform, the frame keeps whatever size it had. It should also set its geometry to the screen's available geometry, which needs QScreen.

The tests should pin each of these down. For the installed tree, they check that DataPath is the user folder, that zel.mdb holds the demo's "Demo Hill" cemetery, that the help and map are copied, that after the seed changes the help is new while "my map" survives and zeldemo.mdb stays absent, and that a command-line folder still goes to Recovery. For the lock, a folder held elsewhere ends the start with the exact message and leaves the database unkeyed. A running Startup makes another claim report InUse, and resetting it makes the claim Held again. For placement, a fresh frame resized small ends up both maximised and equal to the screen's available geometry.

The command-line commands and whatever computes the real per-user path in main() also need to follow, but that lives outside these tests.